The table of expected outcomes for the damaged-file corpus no longer matches what the tool should do. A file cut at 43 bytes is expected to allow only the raw conversion, although like the 40-byte cut it ends inside the data size field, and the RIFF size fix should apply to it. Format chunks of a size other than 16, and extensible headers, are expected to pass without a header rebuild. The wanted behaviour is a rebuild into the plain PCM header with tag 1. The table should pin down these outcomes so a regression in either path is caught.

The map built in ExpectedOutcomes assigns each corpus file the operations it should get. Today "cut43" sits in the big raw-only group, under a comment about headers counting bytes past the end. "cut40" has its own inconsistent entry, which checks that the riffSize output is 40 bytes long with a RIFF size of 32. "fmtSizeMax" and "fmtSizeOdd" are plain Consistent(). "extensibleAllMask" is Consistent() plus a check on the split names.

A 43-byte file ends three bytes into the data size field, so the field is just as unreadable as in the 40-byte cut. The RIFF size then matches neither the file nor header plus data. No recovery can use a data size that is not there. So I want "cut43" to get the same outcome and the same check as "cut40". I'll drop it from the raw-only list, along with the comment that only it needed. Then I'll fold both cuts into one loop over 40 and 43. The lambda captures the length and checks that the single riffSize file has that length and a RIFF size of length minus 8. A single check keeps the two cases in step. It also replaces the literal 32 with the relation it stood for, so there is no second hand-written number for 43. The comment above the loop should say why no recovery applies.

The header rebuild changes too. A source with an extensible format chunk now gets the plain PCM header, not a copy that keeps 0xFFFE. Format chunks whose size is not 16 are rebuilt into the standard 16-byte one. So the odd and maximum-size format cases now expect a rebuild that writes one file. "extensibleAllMask" also expects the rebuild, on top of its existing checks.

The expression With(Consistent(), {{"rebuild", "wrote 1"}}) already appears for the fmtAt cases. Now three more entries need it, so I'll name it once as a local `rebuilt` and use it for fmtSizeMax, fmtSizeOdd and extensibleAllMask. I'll leave the fmtAt line alone; it reads fine as it is. A one-line comment will state the rule: any format chunk size but 16 is rebuilt.

For the extensible case, "wrote 1" alone doesn't show the tag was rewritten. So I'll add an assertion on the rebuilt file: the 16-bit value at offset 20, the format tag in a canonical 44-byte header, must be 1, whatever tag the source carried. The existing checks on the split outputs, two files with the channel names in them, stay as they are.

Other expectations in this table may shift with the related analysis changes: a data size past the end now fails the file size check, and the status line has changed. The corpus cases for sizes past the end ("cut44", "dataSizeMax" and so on) still expect raw plus recovery. That is probably still right, since recovery is what handles a bad data size. Still, I'll run the whole corpus to confirm no other entry moved rather than assume it.